Running `repair` on a base the user may only read should not try to rewrite it. Today the outcome is unclear and can leave a user guessing. It should name the table it cannot write, change nothing on disk, and exit with a fault status.

The CliBase test for a read-only user already covers count and a dry-run import. I want it to cover repair as well. The setup deletes KR9S.MDX so the check finds a real fault and the repair would want to rebuild it. The test then expects exit status 3, an error line containing "KR9.DBF: ", and no recreated KR9S.MDX. That last point pins down that nothing was written.

On the library side, RepairBase opens the tables and goes straight to Rebuild. A table that was opened only for reading is probably not caught until the rewrite fails, if it is caught at all. So after OpenTables I record each read-only table as a kRows finding. If any finding exists, I keep those findings in the list and return the result of CheckBase instead of rebuilding. That means a sound base still returns 0. A faulty one probably returns 109 or 110, which the CLI likely maps to 3; that mapping still needs a look.

Adopt also refuses an exclusive open of a read-only file with kErrReadOnly. An exclusive session is one that rewrites, so it should not quietly succeed read-only. The header comment for TBRepairBaseSymbol needs to describe this behaviour and the 109 result.